Two windows hold more than they need. The introduction has no frame, so it has no title bar and no task-bar entry, yet it is given the application icon, and that icon gets built for a window that never shows it. The object box and the door are small windows over the scene. Their canvas keeps every raster it drew with for as long as they show, and the box's full-screen picture alone can reach about 9 MB. Frameless windows should carry no icon, and these dialogs should not keep oversized pixels they rarely need. Everything must still look exactly the same.

Today the `FormWidget` constructor calls `setWindowIcon(fe.icon())` for every form, whatever its border style. Its canvas keeps every raster it drew with while the window is visible. For the introduction, the icon is wasted: a window with `BorderStyle::None` shows it nowhere. Since `QtFrontEnd::icon()` renders the wolf picture into pixmaps, calling it for the intro probably forces that work earlier than needed. I want the icon to be built only with the first window that can display it. So I'll skip `setWindowIcon` when the border style is `None`, and keep it for every framed window.

The larger issue is memory. The object box's picture, at full screen, is a raster far larger than the budget `Asset` keeps for rasters. Because the canvas holds its rasters while the window shows, that picture stays resident the whole time the box is open. I could lower the global raster budget or release rasters everywhere, but that would hurt the scene windows, which repaint often and would pay to re-render constantly. The dialogs differ: the box and the door change only when the player acts, for example when an object comes into the box. Re-rendering the big picture then costs roughly 0.2 s, and only at that moment. So I'll limit this to `BorderStyle::FixedDialog` forms. I'll call `canvas_.setLargestKept(Asset::rasterBudget())`, which forwards to the hold's `setLargest`. Rasters above the budget are then not held and are rendered again where the window changes over them. Small rasters, such as the objects' pictures, stay held.

Edge cases matter here. A raster the canvas let go must come back with identical pixels, or the box would visibly change when an object appears. Where a picture shows must also survive losing its pixels, since hit-testing asks for it on every pointer move. I'll tidy a few things while I'm in the file: the `malloc.h` include goes into alphabetical order, and a few long lines get reflowed. None of that changes behaviour.

Tests should pin down three things. With a tiny budget and a low largest-kept limit, a canvas looking at the box must still match `renderForm`. The box's picture must truly be dropped once something else is drawn. After `ImgChapeau` shows, the canvas must again match. The icon test should check that the intro's window icon is null, while `form1` still shows the forest-green round. A toolkit test should confirm that `showsAt` answers the same after the pixels are gone, without rendering them again.